Several declarations and calls in the process-listing code and its tests run past the project's line width: the `OthersRunningAmong` and `OthersRunning` signatures, some test expectations, and a `CreateProcessW` call. They should be rewrapped to fit the limit, so the code reads consistently, without any change in behaviour.

The `OthersRunningAmong` definition lists its five parameters on two long lines, and `OthersRunning` takes its three on one. Their declarations in the header match, and so do several test lines. These include the `CreateProcessW` call in `LingeringCopy`, the loop over share-style image paths, and the `EXPECT_` lines with streamed messages. All of them overrun the width that the rest of the code keeps to, probably because they were written before a formatter was applied. A trailing comment on `listedName` is also one space out of line with the comment below it. Only the layout is wrong; the logic is fine.

I rewrap each long line and leave every token the same. Parameters go onto continuation lines aligned under the opening parenthesis, and streamed test messages move onto their own indented lines. I align the `listedName` comment too. The header and source signatures have to stay identical, so I change both together. No test needs adding, since behaviour is unchanged. The existing Processes tests should still build and pass as they are.